When a Bus part refuses a new Num_Bits or Start_Bit, the tests only check that the error stream contains "Bus-A" followed by the property name somewhere. They say nothing about what the message says, or whether anything else was printed. That gap lets the wording drift, lets a refusal print twice, and lets two different reasons look alike to someone reading the error. Each refusal should be pinned to the exact single line it prints, giving the part, the property, the quoted text and the reason.

Today the BusRefusals test sets a property on a running Bus-A and expects the call to return false. It then checks that the simulation is still running and that Num_Bits stays 8 and Start_Bit stays 2147483600. The only check on stderr is a find for "Bus-A " followed by the property name. Extra output would pass, and so would a missing reason or a wrong one. There are two separate reasons the bus can refuse. One is a Num_Bits outside 1 to 64. The other is a value that would push some line's bit number past 2147483647. The loose check cannot tell these apart.

I am adding a third field to RefusalCase that holds the whole expected error text, and comparing err.text() to it with EXPECT_EQ. The ADC, LedBar, SevenSegment and Diode tests are getting the same exact-match treatment, with the same "Error: <part> <property>: \"<text>\" <reason>\n" shape. This keeps the bus in line with them. Each of "0", "-1", "65" and "100000" expects "is not within 1 to 64".

The edge cases worth care are where an in-range value still fails. A Num_Bits of 64 is inside 1 to 64. Starting at bit 2147483600, though, the 64th line would go past the last int, so it must give the overflow message and not the range one. I am putting a comment next to that case to say why. A Start_Bit of 2147483645 with the existing 8 bits overflows the same way. Matching the whole stream also checks that exactly one newline-terminated line is written and nothing else. The state checks after the refusal stay as they are.